A fixed tail (render with --tail SECONDS) stops dead at its length, so a tail that is still sounding ends with a click. The tail cap already fades out instead. A fixed tail should end with that same fade, so its last sample is silent.

Today TailDetector::fixedLength ignores the level and passes everything through until the length is reached, and then it is done. Nothing shapes the end, so whatever the plugin is still producing is cut off mid-wave. The cap path already ramps down to silence, so the fix should reuse that fade rather than invent a second shape. I give the fixed-length detector the same fade length the cap uses and apply the ramp over its last samples. The renderer probably needs to pass the cap's fade length through where it builds the detector, which still needs a look. capHit must stay false, because this is not the cap.

The edge case is a tail shorter than the fade. There the ramp should cover the whole tail and not start before it begins. A test of fixedLength(100, 20) fed a constant 0.5 should pin down several things. Sample 79 stays untouched. The samples strictly fall from 81 on. Sample 99 is exactly 0. A 5-sample tail with the same fade gives exactly 0.4, 0.3, 0.2, 0.1, 0.0. A render-level test with a droning plugin and --tail 2 should show that the output ends at 0 and that its last frames are well below the level just before the fade.